A station folder copied whole to another computer, for example cloned from a USB stick, keeps the journal's computer name. The original and the copy then both share under one name, and their events can collide or be lost. A restart on the same computer should still keep its name. A folder opened on a different computer should share under the newly given name and report the name it was copied from. A journal written by an older version, which records no computer, should be treated as belonging to the computer that opens it. The tests should pin this down.

Today `SharedLog(log, computer)` reads the name from the journal's first record, "N NAME", and uses the name passed in only when there is no journal or that record names no valid computer. That choice is right for a restart, but the journal carries nothing that ties it to a computer. A byte copy of the folder on a second computer reads "N A" and shares as A, exactly like the original. Both then send events under one name, and the shared state can no longer tell them apart. The cause is that the journal knows who owns it but not where that owner lives.

I give the constructor a third argument, `machine`, that tells this computer apart from any other. The journal records it beside the name in an owner record, "M NAME MACHINE". The first record stays "N NAME", so older readers and the existing layout still make sense. When the constructor opens an existing journal, it first reads the whole journal under the name it already has. A QSO found past the journal's end is then adopted identically by the original and the copy. Only after that does it compare machines. If they match, nothing changes. If the journal has no machine, it comes from an older program and is most likely this computer's own, so it is taken over under its existing name. If the machine differs, the folder is a copy: it takes over under `newName`, and `recovery().formerName` reports the old name.

A takeover appends the owner record followed by a print record of the current print, so the journal still ends on a whole batch. The state is also renamed in memory. I considered inferring a copy from the folder path or from the file's times, but a stored machine name is explicit and survives a restart. Always renaming to the passed name would break the restart case, which is what the journal name exists for.

Edge cases the new test covers: an old-format journal ("N OLD" plus a print record) opened twice on HERE keeps OLD both times. The second open must not rename, though it would keep OLD even if the first open had not written HERE down. The same folder opened on ELSEWHERE becomes NEW with `formerName` OLD. Opening it again on ELSEWHERE with yet another proposed name stays NEW, so the takeover is recorded durably and the proposed name is ignored once the machine matches.

Every existing caller must now pass a machine. In this file the twelve-computer test and the crash-recovery test pass "HERE" throughout, keeping their behaviour. The recovery test still expects "ignored-the-journal-names-it" to yield PC1, which holds because the machine is unchanged. Elsewhere `logbook.startSharing` takes the machine too, and the integration fixture can build a computer whose folder starts as a copy of another's. Where the real machine name comes from in the application probably still needs a look.

The test should pin down the name after each open, the `formerName` report, and that the takeover sticks across reopenings. The integration test should check that a cloned folder shares as its new name with nothing lost on either side.